If the audio recorder window is closed and quickly reopened, the old window can be destroyed after the new one has been created. Its destructor then clears the recorder's change notification, and the new window stops reflecting recording state. Closing an old window must not break the current one.

Right now the constructor points g_audioRecorder.changed at the new window's ShowState, and the destructor unconditionally sets changed to nullptr. There is only one callback slot and nothing tracks which window owns it. So when a reopened window is constructed before the old one's destructor runs, probably because deletion is deferred, the old destructor wipes out the new window's hookup. From then on the visible window never updates.

I'll keep a file-local pointer to the window that currently owns the callback. The constructor sets it to this, and the destructor clears both the pointer and changed only when the pointer still equals this. A stale window then leaves everything alone. I prefer this to comparing the std::function itself, since lambdas can't be compared meaningfully. A test should open a window, open a second one, destroy the first, and then check that a recorder change still reaches the second window's ShowState. It should also check that destroying the last window leaves changed empty.